Two edge cases in reflection handling have no guarantees today. A reflection file with more than 45000 records should keep exactly the first 45000, echo the extra records without storing them, and report 45000. Expanding an empty reflection list should not fail: no independent reflections, F000 kept, and the map set from it. Both limits should be locked in by tests.

The reflection reader fills rec::fhkl (nref and the fo vector) and, with rec::cplt.iplot set to 2, echoes records and a "number of reflections=" summary. 45000 is the cap. I need to check that the read path stops appending once nref reaches it instead of growing fo or writing past a fixed bound, that records beyond the cap are still echoed, and that the return value at end of file is still -1. The test writes 45001 lines where only the last has fo 2.00. That makes it clear which record was dropped: fo.back() must be 1.0 and fo.size() must be 45000. The output must show the 2.00 line, echoed with zero for its other two values, directly followed by the summary giving 45000. Checking the echo text ties the behaviour to visible output, not just to internal counts.

The second case is symstf on an empty list after refl(4, 25.0f, {}) on a 4×4×4 grid. Code that sorts by modulus or reads j[0] probably assumes at least one entry, so I must confirm the empty path. getnind() should be 0 and getf0() should still be 25. setffromf0 should then put 25 into abcdri.re[0]. This shows that F000 travels through expansion even when nothing else does. The tests pin the results.